The simulated controlled node cannot ask the managing node for NMT services. It ignores NMTRequest invitations, and nothing on the control socket lets a test make it send an NMT request. Tests of the MN's handling of these requests therefore have no CN to drive them. I want a control command that queues an NMT request (command, target node, optional data) for the node to send when invited, and that is listed in the help text and README. The stats line should count requests sent and the MN's refusals, so tests can check both.

Today Control::handle understands power, state, stats, knob and od commands. The core answers an NMTRequest invitation with nothing, and an unspecified invitation only drains queue_. So the control file needs a new line command that hands a request to the core. It also needs to report the two new core counters, nmtRequests and refused, in the stats answer, after queued. The core side keeps NMT requests in a separate queue, raises PR to the NMT request priority while any wait, sends them first on either invitation kind, and counts NMTInvalidService answers. The help text must list the new command. The header comment and the README test already expect the form "nmtreq CMD TARGET [HEX]".

For the command I follow the pattern od uses: the first word comes in as arg1, and the rest is rejoined from arg2 + rest and re-tokenised with an istringstream. CMD and TARGET go through parseKnobNumber, so hex like 0x22 and decimal like 34 both work. Each must fit in a byte, so I reject anything above 0xFF. The optional data goes through parseHexBytes. Any fourth token is a usage error, and so is a missing target. I need knobs.h for parseKnobNumber. I return one usage message for all of these malformed cases instead of a separate message for each, because that keeps the answers simple to match in tests.

Data longer than frame::kNmtReqMaxData gets its own error naming the limit. The test expects 1494 bytes. queueNmtRequest does truncate with std::min, but silently cutting a test's payload would hide mistakes, so I check the length here. A node that is off should refuse with "error node is off" rather than queue. powerOff clears the queue anyway, so a request queued while off would just vanish, which is confusing. Validation comes before the power check, so a malformed line still reports usage while the node is off.

The test should pin down the accepted forms: hex command, decimal command, targets 240 and 255, and data present or absent. It should cover each rejection: a missing target, command over 0xFF, target 256, a bad hex digit, an extra token, and the oversize payload. After three good requests, stats should show queued=3 and nmtreq=0, since nothing has been sent yet. Finally, the off-node refusal needs a case of its own.